Several test fixtures each repeat the same two steps by hand. They open a file with read-only sharing so that a scan can only schedule its removal for the restart, and they run the restart's pending removals. A new quarantine round-trip test needs both too. These steps should live once in the shared test helpers, with handles that close themselves.

Today the HeldFile fixture and the tidorcmd held-file fixture each call CreateFileA with GENERIC_READ and FILE_SHARE_READ on their own. They keep a raw HANDLE, compare it against INVALID_HANDLE_VALUE and close it by hand in Release or TearDown. Those fixtures, and the NT 5 decision test, also run "wineboot.exe -r" directly and check for exit code 0. The quarantine round trip about to be written needs the same hold and the same restart, including in its own TearDown. Copying the idiom a third time would spread the raw-handle bookkeeping even further.

So I declare two helpers in the shared fixture header and include system/UniqueHandle.h there for FileHandle. HoldWithoutDeleteSharing returns a FileHandle that is empty when the open fails. CarryOutRestartRemovals returns true when the restart ran. The callers then become ASSERT_TRUE(held_) or EXPECT_TRUE(held_), held_.Reset() and EXPECT_TRUE(CarryOutRestartRemovals()). The edge case to keep is a teardown after a failed hold: with an empty handle, the "if (!held_) return" check still skips the restart. The existing held-file tests should pass unchanged. They already pin down that the file survives the scan and is gone after the restart.